Pasting items, attaching a document, detaching a document from tasks and sorting the project should each be a proper edit. Each should be one undoable step. The document's edited state should come from that step, so undoing it returns the document to its saved, unedited state. Today these actions do not reliably behave that way: the document can show as edited with nothing matching to undo, or undoing can leave it marked dirty. Users expect the edited mark and Undo to agree. Sorting resources only should still not count as an edit.

The existing sorting test checks `isDocumentEdited()` right after `sortProjectWithDescriptors`. That tells me sorting probably marks the document edited directly, with its own change-count update, rather than through the undo manager. Pasting through `insertObjectFromDictionnariesInItemNextTo`, `addAttachedDocumentTableKey` and `removeAttachedDocumentWithTableKeyFromTasks` probably do something similar. If the document is told separately from the undo step, undoing cannot take the mark back, or a mark is counted without a step to undo.

The cause is two sources of truth for "edited". I want a single one: the undo step. When a step closes at the end of the event-loop turn, the document counts one change. When that step is undone, the count goes back. The other route would be to keep the direct `updateChangeCount` calls and pair them with manual decrements on undo. I reject it because it doubles the bookkeeping and drifts whenever the undo manager merges changes. So each of these operations should register its work with the undo manager, group it into one step, and stop calling the change count itself. Which of the four actually lack registration, and where the direct calls live, still needs a look in the document code.

Timing follows from this. The edited state now appears only after the step closes, so the existing sort test has to finish the event-loop turn before asserting `isDocumentEdited()`. Before it clears the change count and sorts resources, it also has to finish the turn, so that the pending project sort step does not land after the clear. Resource sorting stays a non-edit, and that test keeps asserting so.

There are edge cases in the test itself. The undo manager drops a second change to the same setting made within 0.2 s, so I give each edit a fresh project and document. Any setup runs with undo registration disabled. Detaching needs a document already attached to `task2`, and that attaching must not be recorded. Otherwise the step count and the undo would cover the wrong thing. Attaching needs a real file, so I write a small notes file in the test folder.

The new test runs the four edits in turn. After each one and a finished event-loop turn, it checks three things: the document is edited, `undoStepCount()` is exactly 1, and after `undo()` the document is no longer edited. The edit's name goes into each failure message so it is clear which operation broke. The count of one pins down that paste and sort group their many item changes into a single step rather than several.